The editor's menus can only be worked with the mouse. No menu or command has an underlined access key, so Alt and a letter does nothing. Apart from Undo, Redo and Try in game, no command has a shortcut. Everyday commands should have access keys that are unique within each menu. Options, Exit, New bot (all zeros), Load bot, Make bot files, Check bot and both Try commands should have keys, using the platform's usual keys where it has them. The Undo/Redo captions name the change, and a name containing "&" must show as typed, not as an underline.

Today BuildMenus gives every menu and action a plain caption such as "Program", "Options" or "Load chat file", with no "&". Qt therefore underlines nothing, and keyboard users cannot open or walk the menus with Alt and a letter. Only three commands have shortcuts. m_undo uses QKeySequence::Undo. m_redo takes Ctrl+Shift+Z and Ctrl+Y. The Try in game action is given F5 inline. Commands like Load bot or Make bot files, which people use all the time, have no key at all.

Access keys mean putting "&" in each caption. The letters must not repeat within a single menu, or Alt plus that letter becomes ambiguous. I go through each menu separately. The menu bar gets P, B, E, F and T. The Tools menu takes "Check &baseq3" and "&Check bot", so Try in game uses g, Try in a match uses m, "Model/&skin list" uses s and "C&hat tools" uses h. In the model/skin submenu both removals end like the adds, so they take e and o. In the Files menu, "Load c&hat file" avoids the c of "Load &char file". Exit takes x in the usual way.

For shortcuts I prefer QKeySequence's standard keys: Preferences, Quit, New, Open and Save. On each platform these give the key people expect there. Some platforms probably have no binding for some of them, Preferences being the likely case, and keyBindings then returns an empty list. So a small KeysFor helper falls back to a fixed sequence such as Ctrl+, or Ctrl+Q. Check bot and the two Try commands have no standard counterpart, so they pass UnknownKey and always use their fallback: F7, F5 and Shift+F5. I set the keys from one table after all the menus are built, finding each action by object name with findChild. That puts every key in one place instead of spread through the connect calls. It also means the inline F5 on tryInGame goes away, because the table now sets it. The Undo and Redo keys stay as they are.

There is one new trap. UpdateEditMenu builds "Undo %1" from the change's name through Text(). Once the caption becomes "&Undo %1", an "&" inside that name would be read as a mnemonic marker and disappear. So I add an InCaption helper that doubles every "&" before the name is spliced in. Only the leading "&Undo" or "&Redo" then marks a key. The captions used when nothing can be undone become "&Undo" and "&Redo", so the access key does not come and go.

Elsewhere, the editor window test keeps a table of every menu item's caption. It has to expect the new "&" captions and, for Linux, each command's key text, for example "Ctrl+Shift+Z" for Redo. The screenshot tool can also picture the menus so a person can check the underlines and key hints by eye.

A test should pin down a few things. Each caption should be exactly as intended. Within every menu, each caption should have a single access key that no sibling shares. Each listed command should carry the expected shortcut on the platform the test runs on. An undo name containing "&" should appear literally in the Undo caption while the U stays the access key.